In 3D mode the device lights, textures and fogs everything with fixed-function GL. Its lighting model differs from Direct3D's, which the game expects. Most visibly, a point light does not end at its range: points beyond the range are still lit. The 3D scenes should be lit, textured and fogged the way Direct3D does it. Point lights should attenuate and end at their range, directional lights should follow the cosine to the normal, and linear fog should use the right depth. This should hold through a display reset. 2D drawing should keep its current look.

Today the device keeps lights in d_lights and hands the first enabled ones to GL in ApplyLights. Materials and fog are fixed-function state as well. GL's attenuation has no cutoff at the Direct3D range, so a point light lights geometry past it. Fixed function cannot express that, so the answer is a shader path. It lives in its own lighting helper, and the device decides when to use it. I put it behind a switch, UseLightingProgram, and not in place of fixed function everywhere. 2D drawing keeps working as before, and on a context without GLSL 1.20 the fixed function simply goes on. The switch is off at first, and Reset does not clear it.

Switching paths has to flush the current batch. It also has to mark every state dirty: states, texture and lights. Whichever path comes next then starts clean. In ApplyState I decide once whether the program is active, meaning on and Ready. When it isn't, I leave the program, and I skip ApplyLights while it is. After the matrices are set, ApplyProgram builds the inputs from the stored render states, texture stage states, FVF, material and projection. It counts a stage as textured only if a texture is bound and COLOROP is not DISABLE. The lights are the first kLights enabled ones by index, as ApplyLights picks them, moved into view space. It runs only when something it depends on is dirty. Compose must leave the program before it draws the picture.

The graphics layer turns the switch on with the 3D mode, in GR_3D_SetMode and in GR_D3D_Apply_States. Tests should pin down several cases. A point light's falloff needs its exact cutoff just inside and just outside the range, and the edge must hold after GR_D3D_Reset. A directional light should give cosine shading, black once the normal faces away. Linear fog should go by eye depth in perspective and projected depth otherwise.